SGML import silently corrupts numbers that are too big for the peal's fields. A Ringing World reference to a page in the year before the peal wraps to a different reference: RW21234 becomes RW 181234. An oversized change count such as 3000000000 becomes -1294967296, and very long durations wrap as well. Both the new and old SGML dialects do this. Such values should be kept as unresolved items with their original tag and text, as the tenor and sequence already are, so no wrong figure is stored.

Today the new dialect assigns `<h>` through ParseTime into the 16-bit `time`, `<n>` through ParseDigits into the 32-bit `changes`, and an "RW" `<s>` straight into SetRwPage. The old dialect does the same for `<t>`, `<r>` and `<x>`. SetRwPage packs a year offset from the peal's year into four bits above a 12-bit page, written as `yearOffset * 0x1000 + value % 10000` in a uint16. A negative offset, an offset of 16 or more, or a page of 4096 or more therefore lands on some other reference. The `<w>` tenor handler already shows the right pattern: compute the value wide, and call AddUnresolved when it exceeds the limit.

I'll follow that pattern rather than clamp or widen the fields. Clamping still stores a wrong number, and the field widths are fixed. Parsing has to happen in 64 bits, or the overflow happens before any check can see it. That probably means wide versions of the digit and minute parsers. For pages, the fit rule belongs on CPeal beside SetRwPage, as RwPageFits, so the encoding and its limits stay together. A value below 10000 must be under 4096. A YYpppp value needs an offset from 0 to 15 from the peal's two-digit year and a page part under 4096. Three small helpers, SetTime, SetChanges and SetRwPageText, serve both dialects so their behaviour matches.

The test should cover each case in the new dialect and each field in the old. RW21234 on a 2003 peal has offset -1, RW191234 has offset 16, and RW5000 has a page too large. 3000000000 changes and 1100h (66000 minutes) are over their limits. In one old-dialect record, `<r>`, `<t>` and `<x>` should all become unresolved, in that order. A peal whose fields fit must keep RW41234, 5040 changes and 3h05 as 185 minutes, with no unresolved items. For the rejected values, `rwPage`, `changes` and `time` must stay 0.